When a download through the curl client fails, the only record is a sentence such as "connection refused to …" or "cannot open … .part". That suits a person reading a log, but a caller deciding whether to try again later would have to parse English to tell a refused request from a full disk or a file too small to be the package. The client should also report each failure in a structured form: what kind of failure it was, the code, the HTTP status, and any Retry-After the server sent. It should cover the probe as well as the transfer.

Today `CurlClient::Start` clears `failure_` and either copies `probeFailure_`, when the probe left `fileLength_` under `kMinimumFileLength`, or calls `Transfer`. Every failure path writes only a string. Examples are "libcurl cannot make a request" when no handle can be made, `DescribeProbe`'s text for a failed or refused probe or a missing or short length, "cannot open <part>", `DescribeTransferFailure(facts)` after a failed perform, `DescribeWriteFailure` when `fclose` fails, "received N bytes of M", and "cannot move … onto …". The numeric result survives, but a bare `CURLE_WRITE_ERROR` or `kPartFileError` says nothing about HTTP status or Retry-After. It also cannot tell a partial body from a bad disk.

The shared downloader interface is gaining a `FailureFacts` struct with a kind (None, Transfer, Storage, Content), a code, an HTTP status and a Retry-After, along with `SummarizeTransferFailure` and a `retryAfterSeconds` read from `CURLINFO_RETRY_AFTER`. I want `CurlClient` to carry `failureFacts_` next to `failure_` and expose it as `Failure()`, set at every spot that sets the words. Keeping the two side by side at the same assignment points is simpler than deriving one from the other. Parsing `failure_` back into facts would be fragile, and a single result code cannot hold the status or Retry-After.

The probe needs its own `probeFacts_`, mirroring `probeFailure_`. `Start` copies it only when it takes the short-length branch. Because `DescribeProbe` now records facts, it can no longer be const, and the header declaration changes with it. Inside `DescribeProbe` I summarize the `TransferFacts` first. If the request failed or the status is 400 or above, that summary stands. Otherwise the request itself was fine, so I switch the kind to Content and keep the code and status: no length, or a file too small to be the package. When `ProbeIfNeeded` cannot make a handle, the facts are Transfer with `kNoHandle`.

In `Transfer`, a part file that won't open is Storage with `kPartFileError`. A failed perform takes `SummarizeTransferFailure(facts)`, which already chooses Storage when a write errno or `CURLE_WRITE_ERROR` is present. An `fclose` failure and a failed move onto the target are both Storage with `CURLE_WRITE_ERROR`, matching the codes those paths return. The length mismatch in `CheckReceivedLength` is the judgment call. It looks like content, but a connection cut short produces the same mismatch, and the rest may arrive on the next try. So I mark it Transfer with `CURLE_PARTIAL_FILE`, not Content. I leave the received-more-than-expected case, which deletes the part file, under the same facts, since a fresh try is what it needs.

`Start` must reset `failureFacts_` to empty alongside `failure_`, or a success would still report the previous failure. After a successful transfer, `Start` checks the digest over every byte. I still need to look at whether that path sets `failure_`. If it does, it should set Content facts too, so the words and the facts never disagree. `probeFacts_` is only assigned on the probe's failure paths, so I should confirm it cannot leak into a later `Start` after a probe that succeeded.

Tests should pin each kind. An unreachable host should give Transfer with libcurl's code. A 503 with Retry-After should give Transfer with status 503 and the seconds. A tiny or length-less file should give Content. An unwritable part directory should give Storage with `kPartFileError`. A truncated body should give Transfer with `CURLE_PARTIAL_FILE`. A success after a failure should give kind None.